The surface benchmarks measure skinning, weight generation and weight-file reading, but not the extra per-frame work the fur surface does after skinning. That work is merging normals across the fur seams, normalising the normals and copying positions and normals into the draw buffers. With nothing measuring it, we cannot tell what fur costs per frame on a realistic mesh, and we would not see it get slower. Please add a benchmark on a surface of about 50k vertices split by fur coordinates. While there, the benchmark scene's cache file should be cleaned up the way the tests now handle temporary files.

The benchmark file covers three things today. It times per-frame skinning of a 50k-vertex surface as a ratio to a plain copy. It times weight generation against the literal per-face search. It times reading the weight file back. The fur path adds its own per-frame steps on top of skinning: mergeSeamNormals, normalizeNormals and the uploads into the position and normal buffers. None of these is timed. The fur mesh also has more vertices than the plain sphere, because splitByFurTexCoords gives each fur texture coordinate its own render vertex. The cost depends on how many seam copies the split produces, so a meaningful number needs the real split, not the plain uvSphere.

The new benchmark builds its own SurfaceMesh with uvSphere at the given rings and segments. It then calls buildFurTexCoords with a cell size of 0.35, splitByFurTexCoords, and finishMesh, in that order. finishMesh derives vertexCount, positions and unit normals, so it has to run after the split. The benchmark needs no TetHierarchy and no Scene, because skinning and face normals are already covered elsewhere. The loop times only the work that fur adds.

I considered uploading into real GL buffers, but that would need a window and a context in a CPU benchmark. Instead I copy into std::vector buffers of the same sizes with memcpy, using 4 bytes per float, and call benchmark::ClobberMemory so the copies cannot be optimised away. The comment says the copies stand in for the buffer uploads. mergeSeamNormals runs on normals that the previous iteration already normalised. That is fine, because the benchmark measures cost, not results. I report vertexCount and seamFirst.size() as counters so the numbers can be read against the mesh size. I use Args 200 by 250: 49752 vertices before the split and about 50.5k after. Nine repetitions with aggregates only should steady a millisecond-scale timing.

Scene currently builds its cache path from std::filesystem::temp_directory_path plus the pid, and removes the weight file in its destructor. The new test code uses zolt::test::TempDir, which provides dir.file(...). Scene should switch to it as well, so I can drop the filesystem include and the explicit destructor. Whether TempDir's cleanup also removes the weight file that weightFilePath derives from the cache path inside the directory still needs a check. dir has to be declared before cache so that it is constructed first. The header comment needs a line describing the new benchmark, and <vector> has to be included.

This file holds no assertions. The tests elsewhere should pin down behaviour: that seams share normals after merging and that the fur renders. The benchmark only needs to build and run, and to report sensible vertex and seam counters.